Two test helpers, one turning a tax return into its file-image bytes and one listing a folder's entries (hidden ones included) in sorted order, live privately inside one test file. Other tests need the same helpers, so they should be available from the shared test header instead of being copied.

Right now ImageBytes and Entries sit in an anonymous namespace in one test source. ImageBytes calls ToImage on a TaxReturn and copies the image into a std::string. Entries walks a directory with std::filesystem::directory_iterator and sorts the filenames. Because that namespace is file-local, any other test that wants them has to duplicate them. The shared header already holds small inline helpers such as WriteBytes, so that is the natural home. I could copy the helpers into each new test, but that lets the copies drift apart.

I'll make both helpers inline, add <algorithm> and <vector> to the header's includes, and spell out std::filesystem, since the fs alias belongs to the test source. The original definitions must come out of that source, or they will clash with the header versions. The header probably needs TaxReturn, TaxReturnImage and ToImage visible, so its current includes still need a look. The existing tests should keep passing unchanged, which shows the helpers behave the same.